On every start, the first window is sized using a guessed desktop frame. Once the desktop actually frames it, the window is resized, which shows as a visible jump. The frame measured in an earlier run should be remembered so that the next start sizes its first window correctly from the outset.

Today the Game constructor works out the cache folder inline, inside the WordCache construction: the default folder when options.cacheFolder is empty, otherwise its absolute path. The ScreenOwner it creates starts with the desktop display's guessed frame. The real frame is only known after the desktop has framed a window, so the first window is sized twice. The cache folder is a natural home for a small hint file. I pull the folder into a local cacheFolder so that WordCache and the screens share one value, and I tell the ScreenOwner to keep the frame in "window-frame" under it, right after I create the owner.

ScreenOwner forwards the call to its desktop, which now has to be held as a DesktopDisplay rather than a plain DisplayArea. Reading has to hold up against bad contents. A missing file, anything other than four integers, negative widths, or widths over 200 all leave the guess in place. Writing happens only when the measured frame differs from the current one, and a failure is ignored because the file is only a hint. A test should cover a round trip plus each malformed case.